The game's scene list holds only combat, help and card description. The deck editor, deck choice, character choice and new-name screens are missing from it. These screens need to be registered so players can build and pick decks and set up a league character and name.

MakeScreens builds the scene list the shell works through. Today it pushes TCombatScene, THelpScene (given GameHelpServices over ScenePainter) and TCardDescScene, so the deck and league screens have nowhere to live. I mean to include DeckScreens.h and LeagueScreens.h and construct four scenes after combat: TDeckEditorScene and TChooseDeckScene from DeckScreenState(), and TChooseCharScene and TNewNameScene from LeagueScreenState(). The help scene already gets its services passed into its constructor, so giving these scenes shared state objects the same way fits the existing pattern better than having each reach for a global. I expect the two deck screens to share one state, and the two league screens another, but that still needs a check.

Other pieces come with this. The new screens' lists reuse the keyboard and double-click handling pulled out of TDeckChoice into ListKeyMeaning and TDoubleClick. The art generator gains "wells" and "strip" motifs for their panels, which raises the expected painted-picture count from 34u to 41u in that group. Tests should pin the list key meanings, including wrapping and the empty list, and the new recipe errors.